Printing builds its own Qt progress dialog inside printPages. Because of that, tests can't script or cancel it without real widgets, and a caller can't reuse one progress window across building the pages and printing them. Printing progress should go through the dialog service, and callers should be able to pass in a progress window they already have.

Right now printPages takes a QWidget parent. It builds an application-modal QProgressDialog titled "Printing progress", checks wasCanceled before each page, updates the label and value, and calls processEvents. The dialog is tied to real Qt widgets, so a headless test can't script a Cancel. TQuickRep::Print also can't show a single window that covers both the page build and the printing. The dialog service already shows the other windows. I'll give it a progress window with a stage text and a step call that returns false once the user cancels. printPages will then take an optional ui::ProgressWindow in place of the QWidget parent. The header forward-declares QWidget, so it has to include ui/dialog_service.h instead.

When no window is passed in, printPages asks dialogs().progress("Printing progress", true) for its own window so it shows at once. It sets the stage to "Printing page %1 of %2" with the range size as total. If step(0) already says cancel, it returns false before the painter begins. After each page it steps; on false it aborts the printer and returns false. An empty range still returns true, and no window is opened. Tests with the scripted service should pin down the caption, the atOnce flag, the stage text and total, and that cancelling at step k returns false.